Stamping a flat disc is slower and messier than it needs to be. The flat branch of `CDexelModel::Stamp` breaks the disc into sixteen sector triangles around the axis and scan-converts each one separately. Every sector clears and stages its own column range. Columns near the axis are therefore handled again and again for one disc, and the same area is staged in many overlapping pieces. I want each flat stamp to scan-convert the disc's footprint once, with one staged span per touched column. The covered region must not change, and quads must rasterize exactly as they do now.

`RasterQuad` takes four corners and returns early if any x is not finite. It truncates the min and max x, clamps that range to `0` through `FColumnCount - 1`, widens the touched columns and clears their extremes. It then walks the four edges and stages a segment for each column whose `NearRow <= FarRow`. In the flat case, `Stamp` calls it once per sector with corners axis, rim k, rim k+1, axis. The repeated axis corner makes each call a triangle. The sectors all meet at the axis, so every column around the centre is cleared, walked and staged once per sector it falls in. The result is redundant work and several overlapping segments where one would do.

The sector triangles tile the rim polygon exactly, because the axis lies inside it. So I can rasterize the rim polygon directly. `RasterQuad`'s logic is not really four-specific. It needs an x range over all corners and one edge walk per consecutive pair, wrapping the last corner back to the first. I'll generalize it into a routine over `Count` corners, track low and high while checking finiteness, and make `RasterQuad` a thin wrapper. One implementation then serves both, and quads keep their current behaviour. `Stamp` fills a `Sectors`-sized rim array and makes a single call. Folding extremes across the per-sector calls is the alternative, but that would mean restructuring the clear-and-stage pattern for no gain.

The per-column near/far extremes only describe one interval per column. So the routine is correct only for convex polygons, and I'll state that in the header. A regular rim polygon qualifies. Callers must pass at least three corners. With zero corners, low and high stay at their ±1e300 sentinels, and I'd rather not rely on how `Trunc` handles those. Non-finite corners should still abort the whole polygon. Tests should check that a flat stamp covers the same columns and rows as before, with one staged segment per column, and that quad rasterization, including clipping at both column bounds, is unchanged.